When another party holds the DirectSound lock for a long time, the library's own DirectSound start-up and shutdown can block behind it. That means a hang at init or at exit. Both should wait for the lock only a bounded time and never for the holder to let go. If shutdown cannot get the lock, it should leave the device unreleased and log a line. If start-up cannot get it, it should carry on without DirectSound and log a line. Once the lock is free, a normal restart should give a working device again.

Today the sound system's DirectSound setup and teardown take the DirectSound lock with what is probably an unbounded wait. Any other holder can therefore stall SetUpSoundSystem or ShutDownSoundSystem for as long as it keeps the lock. Judging from the movie tests elsewhere, the movie open already bounds its own wait on this lock and logs when it gives up. The sound system's start and end need the same treatment. They also need a knob that a test can lower: I plan a SetDirectSoundLockLimit(ms), where 0 restores the default.

When the lock wait times out, the two sides behave differently. On shutdown, releasing the device without the lock is worse than leaking it. So the end logs "DirectSoundオブジェクトのロックが制限時間内に取れないため、オブジェクトを解放せずに残します" and leaves the object in place. On start-up, the system continues with SoundSystem.device left null and logs "DirectSoundオブジェクトのロックが制限時間内に取れません". A later RestartSound must cope with both states: a device left over from an end that could not release it, and a start that had no device. Once the lock is free it should produce a device again.

The test uses a DSOUND_LOCK_HOLDER that holds the lock for 10000 ms, with the limit set to 500 ms. It is skipped if no DirectSound device exists. It pins down four things. Both calls return in under 4000 ms, far short of the holder's time. The device is null after the blocked start. Both log lines appear. After the holder lets go and the limit is reset, a restart gives a non-null device.